This test source is wrapped to a narrower line width than we now want. Short loops are split over two lines, the expected-case tables put one field per line, and long QCOMPARE lists fold early, so the file is taller and harder to scan than it needs to be. I want it laid out for the wider line width, consistent with the rest of the project. The literals, expected values and assertions must stay exactly as they are. This is a pure layout cleanup, so reviews of later test edits show real changes and not reflow noise.

The file is a Qt Test suite for the main window, `kmain`, driven through `window_fixture`. Its formatting assumes a fairly short line limit. The checks that `carton_length`, `carton_width` and `carton_height` start empty are a range-for with the `QVERIFY` on its own line. The `cases[]` table in the calculation test spreads each case over seven lines, with one field per line. Several `QCOMPARE` calls against `QStringList` literals wrap after a handful of items. The expected focus-chain list in `keyboard_order` is padded into narrow columns. None of this is wrong, but it no longer matches the wider width I want across the code.

The cause is the width and nothing deeper. Once the limit is raised, the formatter joins the short loops onto one line. It packs the button-caption table two entries per line and collapses each `cases[]` entry to two lines. It rewraps the menu, toolbar and stack-text lists so each list now starts on the `QCOMPARE` line. Going the other way happens too: the `same_pixels` check, which was split oddly after `QVERIFY(`, now wraps at the argument instead. The `help` URL expression breaks inside the `QUrl::fromLocalFile` call rather than before `.toString()`.

I would rather run the project's formatter over the file than hand-edit selected spots. Hand edits would drift from what the tool produces, and the next format pass would churn them again. Keeping the result purely tool-generated means future diffs in this file stay limited to real test changes. The include block also ends up in a slightly different order, with `QPushButton` now ahead of `QProcess`. That has no effect on compilation, since these are independent Qt headers. I will leave it as the tool produces it rather than fight it by hand.

The risky part is the string literals. Many captions carry deliberate internal spacing, such as "开   始  计   算" and "绘          图", and they are compared exactly with `QCOMPARE` against widget text. Reflowing must never touch spacing inside quotes, only the whitespace between tokens. The aligned columns in the button table and the focus list are computed by the formatter, and wide CJK characters may make the visual alignment look uneven in some editors. That is cosmetic only. I also need the `cases[]` initialisers to keep their field order: container dimensions, carton dimensions, two booleans, utilisation text, arrangement text and stack count. Only the line breaks should move.

Other sources in the project probably need the same reflow so the style is uniform. The formatter configuration itself probably also needs the new width, or this file will be reformatted back on the next run. I still need to check both, since they live outside this test.

For verification nothing new needs asserting. The whole suite should build and pass with exactly the same results as before, and no assertion should be added, dropped or altered. A useful extra check is to compare the file with all whitespace outside string literals ignored and confirm it is token-for-token identical. That proves the change is layout only. Running the formatter again on the result should produce no further edits, which shows the layout is stable at the chosen width.